The vector space visualizers in main mode, and the per-voice modulation overlays, repaint on every timer tick even when no voice has moved. An idle editor therefore keeps redrawing and burning CPU. They should redraw only when the voice positions or the voice count actually change.

Right now `VectorSpaceVisualizer::timerCallback` compares against `lastPoints` only in preview mode. In main mode it calls `repaint()` on every 16 ms tick while it is showing. `PolyModulationVisualizer::timerCallback` repaints whenever it is showing and its range is non-empty, whatever the voices did. Main mode is treated as always changing. So nothing gets skipped. I'll use the same compare-and-store approach in both classes. The vector space one drops the preview guard and compares `readPoints()` with `lastPoints` in every mode. The poly one gets a `lastPositions` member and compares `getVoicePositions()` with it. I'd rather do that than add change notifications, since the positions change without notice.

One trade-off is that the flicker only animates while the cloud moves. That is accepted, and the comments and class headers need to say so.

A change in voice count changes the vector's size, so vector equality catches it too. When a hidden component becomes visible again with the same points, it skips the timer repaint. That is probably fine, because JUCE repaints newly shown components anyway.

A test should check that the callback repaints only after the positions change.